When an expression's value is an exact rational that the interval ball can never separate from nearby numbers, such as sin(pi/6) or exp(ln(24/47)), the rows inside the ball are reported with a definite side and a point error. Neither can be known. Those rows should be reported with no side, and their errors should be rigorous upper bounds taken from the farther end of the ball, so the output stays honest.

RowCertainty::isInside currently decides whether p/q lies in the ball by calling endDistance against both ends_.low and ends_.high, then reading the sign of w_. Those are exact big-integer computations, and the row maker will now call isInside on every row whenever undecided-inside mode is on. Most rows are nowhere near the ball, so I add a cheap digit-count rejection first. Each end lies within |offset|/(2Q) of x, and p/q lies at e/(qQ). If e has more digits than the sum of q's digits and the larger offset's digits, then 2e > q|offset| for both ends, and p/q is beyond them. The comparison is strict, so any borderline case falls through to the exact test.

For the error bound of a row inside the ball, I need |w| at whichever end is farther. I add fartherEndDistance, which runs endDistance at both ends and keeps the larger magnitude with its sign forced positive. The RowMaker then divides that by 2Qq and rounds up. Tests should pin down that sin(pi/6) gives exactly two rows, 1/2 certain with an undecided side and 0 < error < 1e-290, and that q2Error is 4× the error.